Under the cigre601 model the rating tool takes the resistances it is given as already including the skin effect. Users often only have DC resistances from a datasheet, for example for steel-cored conductors, and currently have no way to say so. The cigre601 result then understates the Joule heating. I want to pass the steel core's diameter in mm with `--core-diameter` (0 for an all-aluminium conductor), and optionally the current's frequency in Hz with `--frequency`. Cigre601 should then treat the resistances as DC ones and add the skin effect. Under ieee738, which takes resistances as AC, asking for this should be refused.

Today thermalConductor copies emissivity, absorptivity and the resistance table into the thermal::Conductor and stops there. Nothing tells the library whether the resistances are DC or AC. The library side now multiplies the resistance by cigre601::k_skin when the model is cigre601 and the conductor's coreDiameter is not negative. The Conductor's default is probably negative, meaning "unset". So the CLI must set coreDiameter and frequency only when --core-diameter is actually given, and check count() on the option rather than the value. The ThermalOptions default of 0 would otherwise switch the skin effect on for every cigre601 run. The value goes in as metres by dividing by 1000, like the other lengths.

Under ieee738 the library simply ignores the core. A tested case shows the figures don't move, because IEEE 738 reads the resistances as AC. I could pass the core through silently, but then a user who gave DC resistances with ieee738 would get a quietly wrong answer. Throwing a UsageError that names the model option and model is clearer. I also check in the CLI that the core is below the conductor's diameter, both in mm. The library would throw a ThermalInputError anyway, but this message speaks in the units the user typed.

--frequency gets Bounds{0, 1000} and needs(--core-diameter), since on its own it means nothing. A value of 0 is allowed, and the library then gives no skin effect. The core option joins the list of options that drop their default display, like the strand one; frequency keeps its shown 50 Hz.

Tests should pin down:
- the refusal under ieee738;
- a core equal to the diameter being rejected;
- --frequency without a core failing to parse;
- a core of 0 under cigre601 still raising the resistance.